When the meter answers a request late, after the program has given up on it, that answer can be taken as the reply to the next request. Today a send clears at most one chunk of leftover bytes. The next request must never receive a late or leftover answer, and a send after a normally answered request must not be slowed down.

The file I'm editing is the scripted test channel. Today it can only queue chunks that are readable at once, through queueNow. The exchange now needs to listen out a late-answer window, and to test that I need a chunk that turns up only once the manual clock reaches a given millisecond. I'm adding queueAt, which keeps (time, chunk) pairs in a deque. At the start of receive, every timed chunk whose time is at or before the clock moves into pending_. The existing behaviour stays the same: an empty receive still advances the clock by one millisecond. So a send that waits out a window sees the late answer at the right moment without the test sleeping. I add <utility> for std::pair.

The timed entries have to be queued in time order, because only the front is checked. The tests should pin down several things. After an answered request, the next send costs one empty poll. After an unanswered request, or one answered only after a resend, the send waits out the rest of one time-out. If the program was idle past the window, there is no wait. The late payload must never reach the next receive.